Turning and mirroring a figure currently happens only inside the category-source parser, while the file is being read. Other tools need the same turned or mirrored pieces, with the same lattice checks, without reparsing text or copying the logic, so it should be reusable on its own.

Today parseCategorySource does the transform inline. It takes the pivot as the first vertex of piece 0, or a default ExactPoint when that piece has no vertices. For each piece it subtracts the pivot, mirrors when flip is set, and applies turned with an onLattice flag. It also toggles the mirrored flag, stops at the first raw piece, and reports every piece that leaves the lattice. I am moving this into a transformPieces function declared in the header. It returns 0 on success, or the 1-based number of the first offending piece. The parser still sets line and chooses the message by checking whether that piece is raw. I keep the messages in the parser, not the function, so other callers stay free of parsing context. One side effect is that only the first off-lattice piece gets reported now, not every one.

The header comment has to be accurate. Quarter turns always stay on the lattice. A 45-degree turn stays on it only when each vertex's offset from the pivot is a sum of piece edges, which fails when a corner touches a side half-way along it. The output array is complete only when the function returns 0. Tests should cover these cases: a flip alone, which also toggles the mirrored flag; a 90-degree turn; a 45-degree turn of a figure with a half-way contact, which should return that piece's number; and a figure given as placements, which should produce the "cannot be turned" message.